The determinant of a structure's 3x3 cell and the threshold for calling a box singular are each written out twice: once in the replica-expansion code and once in batch staging. The comment beside one of the thresholds even says it copies the other. Both places should use one shared determinant and one shared singular-box threshold, so the two checks cannot drift apart.

In `replica_counts` I compute the cell determinant inline through the `h(r, c)` accessor, as a cofactor expansion along the first row. I reject the box when `std::abs(det)` is not greater than a file-local `kSingularDeterminant` of 1e-12. `make_structure_box` in the batch staging file repeats both: its own expansion over the raw `box9` array and its own 1e-12 constant, which it tests with `<=`. The comment "as batch staging uses" confirms the duplication is deliberate copying, and a change to either side would quietly split the two checks. I move one `cell_determinant` taking a pointer to nine doubles, plus the threshold, into `simulation_box.hpp`, and both files include it.

Here I pass `batch.boxes + kCellValues * s`, which is the same row-major block that `cell` indexes, and I keep the `!(abs > threshold)` form so that a NaN determinant is still rejected. The inverse built from cofactors stays as it is. Tests should check that a singular cell and a nearly singular one just at the threshold are rejected the same way by staging and by expansion. They should also confirm that replica counts for an ordinary triclinic cell do not change, which shows the shared determinant follows the same row-major layout both callers used.